A streamed input cannot be stopped while it opens or waits for data. Stopping playback, or destroying the component, can hang until the reader's maximum wait runs out. A failed open passes silently, with no reason given: a missing stream, a refused connection and a non-audio address all look the same. A read either returns data or gives up for good, so the player cannot tell a slow stream from a dead one. It also cannot report buffering. Any thread should be able to cut an open or a read short. Failures should carry readable messages, and reads should tell "nothing yet" apart from "ended".

Today ReaderWaitData blocks for up to MaxWaitMilliseconds in all and then returns false. If it ran out of time, it also sets TimedOut for good. ReaderRead loops on that wait and hands back Bytes = 0 with no reason attached. ReaderOpen waits on the event once. If the status is not WMT_OPENED afterwards, it marks TimedOut and returns quietly. It also returns quietly when there is no reader, when GetOutputCount fails or when no audio output turns up. The event and the mutex are unique_ptrs made in ReaderOpen and reset in ReleaseReader. Nothing outside the opening thread can touch them without risking a half-made or freed object. That is why no interrupt exists.

I want ReaderInterrupt to be callable from any thread at any moment, so Event and CriticalSection become plain members that live as long as the record. ReleaseReader then drops only the reader, HeaderInfo and the callback. The interrupt raises Cancelled and signals the auto-reset event. Every wait checks Cancelled after each wake-up and returns, and the caller then closes the reader. Cancelled stays raised until ReaderRearm. Otherwise an interrupt that lands just before ReaderOpen would be lost and the open would run its full course. I considered closing the reader from the interrupting thread instead. That would race the opening thread, which is the only one that replaces the reader.

The read needs two separate limits. The caller's WaitMilliseconds says how long it will block now; TSyncEvent::INFINITE means no caller deadline. MaxWaitMilliseconds becomes a silence limit measured from LastData. LastData is refreshed at start, on resume and after a pause, and it has to be refreshed whenever a block arrives. The callback therefore needs to set it, and it also needs to record OpenResult and any failing EndResult. The result becomes an enum of Data, NoDataYet and End. NoDataYet leaves TimedOut alone, so a worker can poll briefly, check for a stop and report progress through ReaderBufferProgress. Silence past the limit still ends the stream. ReaderDropped then lets the caller tell a dropped stream from a normal end. Each wait sleeps until the nearer of the two deadlines, rounded up to whole milliseconds. It re-checks everything on wake, because a leftover signal proves nothing.

Pausing changes meaning too. The old code forced status back to WMT_STARTED after a pause, which could hide a real end. Instead, I reset LastData so the pause's silence does not count, and I keep checking the end conditions. ReaderClose will set status to WMT_CLOSED and signal the event afterwards, so a read after close reports End. The block list is cleared under the lock in ReaderInit and ReaderClose.

Open failures will throw EAuException through a helper that releases the reader first. The failing buffering setting now releases it too. A missing reader throws "Cannot create a stream reader". A timeout throws "The stream did not open within …", written in seconds when the limit divides by 1000 and in ms otherwise. A closed open maps OpenResult to a sentence: not found, not an audio stream, connection refused, no enabled protocol, or "Cancelled" for E_ABORT. Anything else falls back to the hex code. Missing outputs and missing audio both give "The stream has no audio". The open loop also waits until the status is WMT_OPENED or WMT_CLOSED, instead of taking the first wake-up as the answer.

Tests should pin down several cases. An interrupt during the open throws "Cancelled". An interrupt raised before the open still cancels it until a rearm. An infinite read returns End promptly on interrupt, even with blocks queued. A short wait on a live but quiet stream yields NoDataYet with ReaderDropped false. Silence beyond MaxWaitMilliseconds yields End with ReaderDropped true. A pause longer than the limit does not drop the stream. Each mapped open code produces its message, and a read after ReaderClose returns End.